Changing the engine thread's priority quietly does nothing when the system refuses it. An unprivileged user can lower the priority, but cannot raise it again. The caller never learns of the refusal, and the stored level no longer matches the level the thread really runs at. A refusal should be reported, and the recorded level should stay truthful.

Today SetPriority stores the level in priority_ first and then calls ApplyPriority. That calls setpriority on the thread's tid and ignores the result. When the kernel refuses, for example when an unprivileged process tries to lower the nice value it raised earlier, priority_ already holds a level the thread isn't running at, and the caller has no idea. I'll have ApplyPriority take the level as an argument and call setpriority. If the call fails, it returns errno right away, leaving priority_ unchanged. priority_ is only written on success. SetPriority returns that result. In the header, SetPriority changes to return int, and a Priority() accessor lets the UI show the level in effect.

Edge case: before the thread starts, tid_ is 0, so nothing is applied. The level is just noted and returns 0, and RunHere applies priority_ once the thread has its tid. A refusal at that point still goes unreported, which is acceptable for startup. The UI caller probably needs to be updated to show the error. A test should pin down two things: a refused raise returns nonzero and keeps Priority() unchanged, and a pre-start call only records the level.